The journal test for a missing SQLite module only covers the case where the module folder is empty. Modules are now to be Qt plug-ins whose interface id names a version. A module built for another version of the journal store interface must then be refused without ever being loaded, and the journal must still say plainly why it is unavailable. That case needs a test of its own. It should check that the message names the module's path and the mismatching interface, that nothing is saved, that no file is touched, and that the stale module's code never runs.

Today the test points PADMORA_MODULE_DIR at an empty temporary folder and builds a Store on m_path. It checks that the status is Unavailable, that the problem names the path of libpadmora-journal-sqlite.so, that save returns 0, that lastError mentions "module", and that no journal file exists. That is the only module failure it exercises.

Module loading is moving from a dlopen'd entry point that takes a revision to QPluginLoader. The IID is read from the plug-in metadata before anything is loaded. A module implementing org.padmora.JournalStore/2 when /1 is wanted must be rejected at the metadata step, and the reason has to state both ids. So I turn the test into a data-driven one with two columns. The first is the module folder, where an empty string means "use the empty temporary dir". The second is a reason fragment the problem must contain. For the empty folder, Qt's own text, lowercased and stripped of its trailing full stop, gives "cannot be loaded (the shared library was not found)". For the later-version row I point at a folder the build prepares, passed in as PADMORA_LATER_MODULES, which I still need to add to the test's build setup. Its message is "it implements org.padmora.JournalStore/2, not org.padmora.JournalStore/1".

Proving the later module is never loaded matters more than the message. My plan is for that test module to set PADMORA_LATER_MODULE_LOADED when its code runs, for instance from a static initialiser. The test then asserts the variable stays unset. The path check has to use whichever folder the row chose. I restore PADMORA_MODULE_DIR before any assertion so that a failure does not leak into later tests. Because the loader caches by path and IID, the two rows use distinct folders and do not interfere with each other.